The sliding-window max, min and box (mean) filters are slower than they should be on ordinary images. Every sample pays for NaN checks even when nothing in the image or the border holds a NaN. The per-row prefix and suffix chains also run strictly one after another, and the mean takes an extra pass over each output row just to divide. I want these filters faster on NaN-free data while giving the same results as now. Where a NaN does appear, in the data or as a constant border value, it must still spread to every window that covers it.

Today `SlideRowT` builds, for each output row, a suffix array `hs` block by block and a prefix array `hp` for the blocks that follow. Both are built with `WindowCombine`, which first tests for NaN on every step. It then merges them through `ops.combine` and copies the block-start entries from `hs`. For a sum, `FilterWindow` calls `ops.divide` afterwards as a second pass over `out`. The vertical part, which builds `suf`, `pre` and `vBuf`, also goes through the NaN-aware `combine`. So every max or min step pays for the NaN test, and each block's chain is a strict dependency chain: each step waits on the one before. That makes the loop latency-bound, not throughput-bound.

The NaN test only matters if a NaN can reach the block. So in `FilterWindow` I decide this once per block of k output rows. I scan the source rows that block reads, from s0 up to s0 + 2k − 2, because the suffix uses k rows and the later output rows pull in up to k − 1 more. The scan covers each row's width plus the r margin on whichever sides `rule.memLeft` and `rule.memRight` say are read from memory. It uses a new `ops.anyNaN`. Rows that are `plane.constantRow` are not scanned. Instead, a constant border whose `rule.value` is NaN makes the flag true up front. The sum path skips all of this, since adding with or without the check is the same. The flag then goes to every `combine` and into `SlideRow`, which picks a template with `Join` set to either `WindowCombine` or the new `WindowPick`. Doing it per block, not per image, keeps a single NaN from slowing down the whole frame, and it costs one cheap vector scan of rows that are read anyway.

For the chains I run four neighbouring blocks side by side in one loop, since their accumulators are independent. Any leftover blocks fall to the existing one-block loop. The four-wide suffix loop runs only while b < width and b + 4k ≤ extent, so all four blocks are full and none needs the `min` clamp at the end of the extent. The prefix loop likewise needs c + 4k ≤ width + k. The entries `hp` leaves unused at block starts are still set to zero. I prefer this to vectorising across rows because the row-level structure stays as it is.

For the sum I fold the division into the merge with a new `addDivide`, out = (a + b) / d, and divide the block-start copies by `area` directly. `SlideRow` therefore takes `area`, and the separate `divide` call in the caller goes away. This gives the same value as adding and then dividing, provided `addDivide` rounds the sum before it divides. I need to check that no fused operation changes that.

The row operations interface needs changing as well. `combine` gains the `nanAware` argument, and `CombineV` and `CombineT` get a non-NaN form that uses `Pick`. `addDivide` and `anyNaN` have to be added for each backend, and every other caller of `combine` needs the new argument. I also still need to check that `WindowPick` and the vector `Pick` agree with `WindowCombine` on every NaN-free input, including signed zeros. If they don't, results would shift.

Tests should compare max, min and mean outputs against the current behaviour on random NaN-free data, for several k and widths that are and are not multiples of 4k, so that both the four-wide and the leftover loops run. They also need a NaN placed in the interior, a NaN just inside the left or right margin that a memory border reads, and a NaN as the constant border value. In each case every window covering the NaN must come out NaN, and every other window must stay exact.